The main window's dependencies can be left partly unset, and the window then quietly falls back to defaults of its own. The end-to-end test, for one, never gives it a clock. Every platform piece should be supplied explicitly, so a missing one is a compile error rather than a silent default.

Today the end-to-end helper `dependencies()` default-constructs `MainWindow::Dependencies` and sets the fields one at a time. It fills `programFolder`, `browser`, `messages`, `shell` and `timers`, but never sets `clock`. Nothing complains, because the members are pointers that may stay null. With the window now taking references, I build the struct in one brace list, in declaration order: folder, browser, clock, shell, messages, then the timer factory. Any place that forgets a piece, this test included, stops compiling. `main` and the `MainWindowTest` fixture need the same treatment, and `main` now has to create the browser, shell, message boxes and clock itself.

This test has no fake clock to hand, so I give it a `SystemClock`. Its sample ticks still come from the `FakeTimer`s, so real time probably does not matter here. The clock has to outlive the window, which keeps a reference to it. A function-local static is the simplest way to get that from a helper that returns by value. The browser, shell and messages arguments stay pointers in the helper's signature, so I dereference them when building the struct. The existing scenario should still plot, log, store and restore the simulated samples unchanged.